The names in the invoice program's code say little about what things are. The main window is `Tfrmmain`, the invoice editor is `Teditrechnung`, the printed invoice is `TFRMDruck` in `DruckUnit4.h`, and the shared record sets are reached through `new_`, `rechnungsdetailstabelle`, `rechnungstabelle` and `nrquery`. Some headers also sit in folders that don't match their role. Anyone reading or extending the code has to translate all of this first. The windows, headers and shared data should get descriptive English names. Behaviour must not change: on-screen texts, object names and database tables stay exactly as they are.

Today the main window class `Tfrmmain` owns the connection and hands out the shared record sets through accessors named `new_`, `rechnungsdetailstabelle`, `rechnungstabelle` and `nrquery`. Its `Windows` struct holds pointers typed `Tabout`, `TFRMDruck`, `Teditrechnung`, `Tkundenedit` and `Tformsuch`. The report's constructor binds the customer, header and line sets through those same members of `InvoiceData`. The editor tests reach all of it the same way, through `program.editrechnung`, `program.FRMDruck` and `w().rechnungstabelle()`. From these names alone, nobody can tell that `new_` is the customer set or that `rechnungstabelle` holds the invoice lines. The trailing underscore on `new_` is probably only there to dodge the keyword.

I want one consistent vocabulary. The classes become `MainWindow`, `InvoiceEditor`, `InvoiceReport`, `AboutBox`, `CustomerDialog` and `CustomerSearch`. The sets become `customers`, `invoiceHeaders`, `invoiceLines` and `lastInvoiceNumber`, on both `InvoiceData` and the window accessors. The `Windows` members and the program's owners follow suit, so `invoiceEditor` and `invoiceReport` replace `editrechnung` and `FRMDruck`. The headers are renamed to match: `app/mainwindow.h`, `editor/invoiceeditor.h` and `report/invoicereport.h`. The data-aware controls move from `data/controls/` to a top-level `controls/`, since they are widgets rather than data. The business texts move from `app/texts.h` to `data/businesstexts.h`.

I could keep the old names alive as typedefs or forwarding accessors and migrate gradually. I'd rather not. Two vocabularies side by side are worse than either one, and the compiler finds every remaining use in one pass anyway. So I'm doing a clean rename with no aliases.

Some things deliberately stay. The controls keep the names they already have, such as `DBText1`, `Button1`, `Button2`, `zahl` and the menu action `EditRechnung1`; the main window's own comment presents them as "controls, by their names", and renaming them is a separate job. The report keeps its object name "FRMDruck" and its accessible name "Rechnungsdruck", because something may look it up by those. Window titles such as "Rechnung Ändern" are untouched. So are the SQL tables `rechnung2004` and `rechnungsdaten2026` and the field names used with `Locate`. This is purely a renaming of code identifiers and paths.

Besides the main window header, the report source and this editor test, other places need to follow. The editor and the customer windows, `InvoiceData` itself, the program that creates the windows, the report test, and probably the build's file lists all need a look for the moved headers. Every include of the old paths must be updated, or the build fails outright rather than silently.

For the tests, I'm not adding new behaviour checks, because nothing about behaviour should move. The editor tests should keep their assertions word for word and only change how they reach things: `customers().Locate` instead of `new_().Locate`, `invoiceHeaders().Next()`, `invoiceLines().TableName()` still being `rechnung2026` for a later year, and `InvoiceReport::runningValues()` still matching the editor's `summe`, `steuer` and `brutto`. The report test does the same through `inv.data.invoiceLines` and `invoiceHeaders`. If every one of these compiles and passes unchanged, with the window title and palette checks included, the rename has altered nothing that users see.